Every session command in the WebDriver client builds its address by hand. It joins Host(), the session path and a suffix, and then usually passes the result through ExecuteCommand and ProcResponse. This repeated concatenation is spread across navigation, window, frame and element-finding code, so it is noisy, easy to get wrong and hard to change in one place. The error classes also sit in the main driver header, which is crowded. I want session commands written once, with the address built consistently, and with behaviour unchanged.

Today SessionPath returns "/session/" plus the percent-encoded id, taken from ParamSessionID when it is given and from FSessionID otherwise. Every caller prepends Host(), and every caller except DeleteSession appends its own suffix. Most callers, such as GetURL, GetCurUrl, GetDocument, SetWindowSize and the frame switches, then wrap the result as ProcResponse(ExecuteCommand(...)). A few do not follow that shape. DeleteSession and CloseWindow ignore the answer. SwitchToActive_element logs the URL and the raw answer before parsing. FindElement and FindElements keep the URL for later use.

I plan to replace SessionPath with SessionUrl(suffix, ParamSessionID), which returns the full address, and to add SessionCommand(type, suffix, Param), which handles the common case of sending a command to the current session and reading the answer. I am keeping two helpers rather than one because the odd callers need either the raw URL or an explicit session id. Routing those through a single call would force it to take extra options. Refresh takes ParamSessionID, so it has to keep calling ExecuteCommand directly on SessionUrl. The suffix becomes a string_view. The legacy window-size path builds its suffix as a temporary std::string, and that binds to the string_view for the length of the call.

Percent-encoding and the id fallback must stay exactly as they are. A test should check two things: an empty ParamSessionID falls back to FSessionID, and a session id containing a slash or space is encoded. DeleteSession with an empty suffix should yield the URL ending at the id. While I am here, I will move WebDriverError and AnswerFormatError into their own errors.h, included by this header. That way code that includes only this header still sees them, and the header comment points to the new location. The json_answer include moves under detail/. The case-insensitive compare in the element finder moves to the platform text utilities as equalsIgnoringAsciiCase.